The data rows in the drive-capability test spell out the full list of CD write capabilities three separate times: once for the CD-RW drive, again inside the DVD writer row, and again, trimmed by hand, for the CD writer without disc-at-once. The rows are meant to differ only by the DVD extras or by the two missing CD features. Because each row restates the whole list, that is hard to see at a glance, and a new CD capability would have to be added in three places that can quietly drift apart. The test should express each row in terms of its real difference from the baseline CD-RW case. The expected values must not change.

The data function builds a baseline `cdrw` set of `DriveFacts::WriteFacts`. It then derives `dvd` and `noSao` from it by copying and adjusting a field or two. The expected-capability lists are not derived at all. Each row carries its own literal `QStringList` of `DRCaps` constants. The DVD writer list repeats all eight CD entries with the DVD ones mixed in. The no-SAO list repeats the CD entries minus `canWriteCDSAO` and `canWriteCDText`. The facts side is expressed as deltas, but the expectation side is not. That asymmetry is the whole problem.

I'll pull the eight CD capabilities into one const `cdCaps` list, next to where `cdrw` is built, and use it for the first row directly. For the DVD writer I'll append a second `QStringList` of the seven DVD-specific entries to `cdCaps`. For `noSao` I'll copy `cdCaps` and call `removeAll` for the SAO and CD-Text entries. I could have kept the literal lists and just reformatted them, but that keeps the duplication. Removal is the better fit for the no-SAO row because it reads exactly like the row name: a drive that cannot write disc-at-once loses SAO and therefore CD-Text.

The main edge case is ordering. Appending the DVD entries after the CD block changes the element order relative to the old literal, where `canTestWriteDVD` sat between CD entries. Removing items from `cdCaps` leaves the same order as the old hand-written list. That only matters if the test compares lists order-sensitively. I need to check the test body. If it sorts both sides or compares as sets, the change is purely cosmetic. If it compares raw `QStringList`s, I'd have to sort first or the DVD row would start failing. I should also confirm that `cdCaps` holds no duplicates, because `removeAll` strips every occurrence and so could mask something unexpected. The `DRCaps` constants should be of a type `QStringList` accepts, which the existing literals already rely on.

Nothing else has to change. The `plusOnly` and `stdio` rows build their own facts from scratch, not from `cdrw`, so leaving their lists literal is correct. They do not share the CD baseline.

What the test must still pin down is unchanged. The CD-RW row expects exactly the eight CD capabilities. The DVD writer expects those plus the seven DVD ones, and nothing more. Clearing `saoBlocks` must drop both SAO and CD-Text while keeping TAO, test-write and underrun protection. After the refactor I'll run the test and check that every row passes with the same expected contents, so that only the way the expectations are written has changed.